When the Tor tunnel is disconnected and restoring the GNOME System Proxy settings fails, the user is not told. They still see the "Tor tunnel disconnected cleanly" toast, while apps that follow the system proxy may keep pointing at a dead Tor port and stay offline. A refused restore after disconnect should be reported plainly, with a toast and a banner saying the settings could not be restored. A disconnect URL command sent when nothing is connected, but a proxy restore is still owed, should try the restore again rather than do nothing.

Today `disconnect()` calls `restoreProxyAfterDisconnect` in the middle of tearing down state and then shows the "disconnected cleanly" toast. That coroutine awaits `m_proxyGuard.restoreIfNeededAsync()` and ignores what it returns. Afterwards it only updates the switch from `hasActiveGuardMarker()`. A failed restore therefore looks the same as a successful one, apart from the switch staying on. The user gets a reassuring toast even though the GNOME proxy may still point at Tor.

I want to capture the guard's `RestoreOutcome`. When its result is `failed`, and the call is still the current one (not stale, and `proxyCall` matches `m_proxyCalls`), I show an error toast. I then hand the outcome's failure to `handleFailedProxyRestore` through `restoreFailureBanner`. That path probably owns the banner and the retry schedule that the new retry-pause constants describe. It also keeps this handler in line with `runKillSwitchRestore`, which now reads the outcome as well. The same staleness check that already gates the switch update also gates the report, so an older disconnect cannot override a newer switch-on. Toasts are ordered too. I move the restore call to after the "disconnected cleanly" toast so that an error toast from a refused restore shows over it instead of being hidden by it. The restore runs on the guard's worker, so the coroutine probably resumes after `disconnect()` returns anyway, but it is cleaner if the order in the source matches the intent. An exception from the await still falls through with a default outcome, and the marker state speaks for it.

I also replace `hasActiveGuardMarker()` with `ownsGuardMarker()` here, to match the guard's API elsewhere. In `handleURLCommand`, a Disconnect command received while the app is inactive now calls `retryProxyRestore(true)` if this process still owns a guard marker. That gives users a way to retry a refused restore from outside the app.

Tests should check three things. A failed outcome produces the error toast and banner after the clean-disconnect toast. A stale call or a superseded `proxyCall` shows nothing. A Disconnect command while idle with an owned marker triggers a retry, and one without an owned marker does nothing.